The CLI's JSON output gives errors, messages, reasons and top-level results only as human-readable text, and that text changes with the language (English or Chinese). Scripts then have to match translated words. Every such text should carry a stable, language-neutral code beside it, so that a script can check the same failure the same way whatever the language.

The test support header only has small helpers such as writeFile. Nothing lets a test check that a JSON document or event from the tool pairs each text meant for people with a code. I want one recursive check that tests can run over any document. It walks arrays and objects and gives back the JSONPath-like locations of objects that carry such a text without a non-empty "code". An object counts as carrying text when it has an "error" or a "reason" key, a string "message", or a string "result". The "result" case counts only at the top level, because rows inside a document also use "result" for pass/fail. A row is not itself an event, so it should not be flagged for that key alone. Returning paths, not a bool, lets QVERIFY2 print exactly where the code is missing.

This check only proves anything if the output side actually adds codes. Probably Output's document and event need to derive a code from a string result, and fail needs to attach an error code. The loop test should then assert that the check finds nothing, and that the per-loop codes are exact, for example loop.input_not_following. A separate test should run one failure in both languages and require the same code.